When a plain user updates a group's member list, the store refuses a name given twice, but the handler test checks only that one case. Other lists the store should also refuse, such as an empty member name or a name with a tab or newline, are not checked. Each of these should return the refusal code and leave the group unchanged.

Today the test builds one bad member list, {"alice", "ALICE"}, turns it into a transport block with ConvertGroupToTransportBlock, and sends it through IPUpdateGroup. It expects the reply Words({2}). Nothing checks that an empty name or one with a control character gets the same answer. That matters because a stray newline or tab in a member name could end up in the stored file and damage it. Whether the store itself already refuses these names is something I still need to check. If it does not, the validation has to be added there, not just in this test.

Rather than copying the block-building and call four times, I'll loop over a small array of refused lists: the duplicate pair, {"alice", ""}, {"al\tice"} and {"bo\nss"}. For each one I clear the block, rebuild it and expect the reply 2. I'll stream members.front() into the failure message so a failing case shows which list caused it. In the empty-name case the first member is "alice", just as in the duplicate case, so that message does not tell those two entries apart.